The random-term test helper that builds solver-shaped terms is longer than it needs to be. It is a class with many small private helpers, and it is exposed to Prolog as two separate natives that differ only in whether the term is cyclic. I want it in a compact form, exposed as one `shapes` predicate that takes the seed, a cyclic flag and the output term. It should still produce the same kinds of shapes. The copy and refusal tests should keep covering the same ground, so the test stays easy to read and extend.

Today `Shapes` is a class with private members `take`, `fill`, `make`, `own_var`, `pick`, `box_like` and `attributed`. A public `root(cyclic)` builds a depth-4 block and, when cyclic, puts a `'$mutable'` pointing back at the root into argument 1. Two natives, `t_shapes` and `t_shapes_cyclic`, both route through `make_shapes` with a bool, and each is registered separately at arity 2. Much of that indirection does little. `fill` only exists so that `make` and the list case can turn a 0 argument into a self-referencing variable, and `own_var` also makes the attributed variable's cell. `pick` is a one-liner. The two natives exist only to carry one flag.

I plan to turn it into a plain struct with public members and fold the helpers in. `make` itself will turn a 0 argument into a fresh variable, pushing it onto `vars`. The bignum-lookalike and attributed-variable constructions can sit inline as switch cases, and the root construction moves into `t_shapes`. The Prolog side becomes `shapes(Seed, Cyclic, T)`: the term is cyclic when the second argument dereferences to `atom_true`, and acyclic for anything else. That means `call_overflow` has to reserve for 3 arguments, the unification target moves to `w->term[2]`, and only one `qx_define_native` at arity 3 is needed. The test loop then passes `false` or `true` instead of choosing between two predicate names.

I could instead keep the class and just add a flag parameter. That would leave most of the bulk in place. The flattened form keeps every shape the comment describes: own-variable argument slots, shared subterms, attributed variables whose `'$mutable'` record refers back to them, and bignums with header-like or marker-like limbs.

There are a few edge cases. With default member initializers, `end = w->global_top + 8000` depends on `w` already being initialised, so `w` must be declared before `end`. I will keep that order, with `rng` also before `end`.

For the list case I plan to reuse `make` with `atom_nil` as a throwaway header and point the list at the word after it. Unlike the old `take(2)`, this costs one extra heap word. The stray word is an atom constant, which is probably harmless to anything walking the heap, but it is worth a look.

I am also reordering the switch so shared-term picking comes before the bignum case. That, plus the layout change, means a given seed no longer yields the same term as before. That is acceptable, since the test only relies on seeds being a varied, reproducible sample.

Evaluation order needs care too. Inside braced initialiser lists the two `term(depth - 1)` calls still run left to right. In `block` the argument count is drawn before the arguments and the name after them, as before, so generation stays deterministic per seed.

For the attributed variable, the cell is taken first and registered as a variable. Then a record block is built and its argument 1 is overwritten with the variable. The `'$mutable'` wrapping the record is pushed to `shared` and attached with `put_attributes` in the clpfd module. This matches what `attributed` did, only with the push to `shared` moved before the attach.

The existing test should keep pinning down the behaviour. For 300 seeds, acyclic terms survive throw/catch and assert/retract as variants. Every eighth seed, the cyclic variant is refused with a resource error and nothing is asserted. The assertion messages stay keyed by seed and exception, so a failure still names the seed to replay.